Today the only way to judge machines against a part tolerance is to run `limits` on one configuration at a time and compare the numbers by hand. I want a `compare` command for the CLI. It should rank chosen machines, or the whole catalogue, by test-uncertainty ratio at a given length. It should report E0 at a few lengths and give a verdict per machine. It should take `--tolerance`, `--at`, `--ratio`, `--temperature`, `--capable` and `--component`. It should flag machines whose stated temperature band excludes the working temperature. `limits` should also warn when `--temperature` falls outside the machine's band.

The command-line tests cover `limits` well, including range parsing such as the '9:1:1' case that needs FROM <= TO. Nothing covers comparing several configurations against one tolerance. Nothing covers what happens when the working temperature lies outside a machine's stated band. For `limits`, I want the run to succeed and still print the CMMA M: evaluation. It should also print a warning that 25.0 C is outside 18.00 C to 22.00 C and that the limits do not apply. The run should not fail, because the numbers may still interest the user.

For `compare`, the obvious route is to loop over `Read_Configuration` for each machine. For the whole catalogue that costs one query per configuration. Instead I add `TDatabase::Read_Component_Rows`, which reads one component's rows for every configuration in a single statement. It also reads the 10360 Ts_Min and Ts_Max rows with them, ordered by make, model and option names. The CLI and the new Compare Machines dialog in the main window can share it. The action there is enabled only while a database is open, like Edit Specification. A catalogue without such rows gives an empty list with the valid flag still set, so an empty result is not an error.

The output is CSV. The header is Make, Model, Option, Source, E0 at the chosen length, Ratio, Verdict, E0 at 100, 500 and 1000 mm, and Temperature. Rows are sorted by ratio, highest first. The temperature column stays empty when a machine states no band. A machine outside its band gets "Outside temperature range", even if its ratio is the best of the set, as for the Tactile option at 23 C. Otherwise a ratio under the threshold reads "Ratio too small". `--capable` keeps only the "Capable" rows. The threshold has to be inclusive: Shopfloor 700 sits at exactly 2.00 under `--ratio 2` and must pass.

The tests should pin down several things. They check the ranking and verdict order for three named machines. They check the filtered catalogue, with F25 ahead of Shopfloor 700. They check that `--capable` without `--tolerance` is a usage error with exit code 2 and "need --tolerance". Two cases are data errors with exit code 1. One is asking for a component that does not depend on length, such as CMMA:Repeat, which reports "is no component". The other is naming an unknown machine, which reports "no machine 'Zeiss/F25/Optical'".